When login fails because the embedded browser engine is missing or could not start, the status bar only says that login failed (ログインに失敗しました). The user gets no hint that the cause is something they can fix. On a failed login caused by that, show the engine's own error message.

In LoginController::Login, the handler for LoginFlow::finished disconnects itself. It then sets status text to either the success string or the generic failure string, clears the login-in-progress flag on the session, and calls done. A failure caused by a missing or broken browser engine looks the same as a wrong password. The engine probably already knows why it could not start, and it exposes that through WebEngine::ErrorText, which is empty when nothing is wrong.

I'm leaving the status line alone and adding an m_shell.AddMessage call for the failure case. The engine text can be long, and the message area keeps it around where a status bar would overwrite it. The condition is !ok plus a non-empty ErrorText, so a successful login never shows the engine text. A failure with a healthy engine also stays as it is today. This needs the site/WebEngine.h include. A test should check that the message shows up only when both conditions hold.